The daemon's memory keeps growing during normal operation. It gains roughly 20 kB with every maintenance visit, pushed update or alarm, and it never shrinks back. A long-running process must not creep upward like this. Its footprint should stay flat over time, and anyone who wants different allocator behaviour should still be able to override it through the environment.

At startup, main calls map_large_blocks_apart(). On glibc that only sets M_MMAP_THRESHOLD to LARGE_BLOCK_BYTES, so every block of 128 kB or more gets its own mapping and is returned when freed. Small blocks get no such treatment. By default glibc may create a heap for each allocating thread, up to eight per core, or two per core on 32-bit. The pool threads come and go, so their small allocations get scattered across many heaps. The free pieces left in those heaps are never handed back to the system, and that is probably where the steady 20 kB per event goes.

I'll cap the number of heaps at two with mallopt(M_ARENA_MAX), under the same __GLIBC__ guard. Only a few threads allocate at the same time, so contention on the shared heaps should be minor. I'll apply the cap only when MALLOC_ARENA_MAX is empty, so the user's setting still wins. Because the function no longer just maps large blocks, I'll rename it tune_allocator and update its call in main. A test should check that memory stays flat over many repeated visits, pushes and alarms, and that an explicit MALLOC_ARENA_MAX is respected.